Large JSON success replies are parsed synchronously inside ApiClient::send, which can stall the calling thread while a big body is decoded. Heavy replies should be parsed off that thread, and a malformed body should still surface as DecodeError. Callers also need the raw reply bytes.

Today, when a reply succeeds and its body is not blank, send calls parseReply directly on the bytes it received, inside the coroutine. For a large array that work runs on whatever thread resumed the task, probably the GUI thread. I want the parse to go through the helper in AsyncDecode.h, runDecode, which takes the byte count and a callable and probably decides by size whether to run inline or on the thread pool. Because the work may cross threads, the lambda must own its input. So I copy the bytes into a std::string and move it into the capture instead of holding a string_view into data. Exceptions thrown by parseReply have to come back through the co_await, so the existing contract that a non-JSON success throws DecodeError still holds.

HttpReply gains a raw field, filled with data, so callers can see the exact bytes. The separate failure path in ReplyOutcome also moves to parseReply and catches DecodeError, which keeps behaviour consistent there. Tests should cover three cases. A small HTML body still throws. A large array of over 20000 elements decodes to the right size, and raw matches the sent bytes. The same large body truncated by one byte throws DecodeError from the pool path.